The bindings call one 1-D run of samples along an axis a "lane" in code, comments, docstrings and the ValueError text, while the module's docs call it a channel. Use "channel" throughout, including the user-visible error, so users and maintainers see a single term.

This header includes lane_cursor.h and declares checkLaneLength, which raises a ValueError saying "lanes of more than 2147483647 samples are not supported". Elsewhere the cursor is LaneCursor and the kernels are unwrapLanesStateless and unwrapLanesRunning, yet the unwrap docstring already says every lane is "a channel of its own". Two words for one thing makes the docs and errors harder to follow. I am renaming, not adding an alias, because nothing here is public Python API except the message text.

In this header, the include becomes channel_cursor.h, the declaration becomes checkChannelLength, and its comment changes to match. The definition, the message, the cursor class with its fields and sideBySideChannels, the unwrap_channels header, the call sites and the docstrings all have to change with it. The INT32_MAX bound and the advance and alignment logic stay as they are. A test should check the new "channels of more than..." message. A grep for leftover "lane" should also catch awkward results such as "the channels are the channels" and "every 1-D channel ... is a channel of its own".